Document nodes are heavy today. Each Object, Property, Value and CollectionItem carries several separate string_views for its pieces, and containers are pmr vectors that need the arena to construct, so a node cannot be copied cheaply and is not a plain value. Nodes should become small, trivially copyable values that hold only what they need. The printer that writes the text back must still reproduce the input byte for byte.

The writer rebuilds the text from each node's pieces. For an object it walks seven string_views (leading, keyword, gap, name, colon, class name and position text) and puts each one. For a value it puts the prefix and the text, then follows `value.contents->items` and `entries`. Once nodes store only a pointer and sizes, those fields become accessors. The pieces of one object's header lie next to each other in the text, so the writer can emit `leading()` and then a single `header()` span instead of six separate pieces. Likewise, a value's prefix sits directly before its text, so `whole()` covers both.

The writer is the simplest thing to adapt. I keep its output identical and only switch it to the accessor calls, with `contents()` fetched once. The risky part is the spans themselves. An object without a name has empty name and colon sizes, so `header()` has to cover only the keyword, gap, class and position. For list and collection values, `text()` is just the opening bracket, so `whole()` must not include the contents. A round-trip test should parse and write files with named and unnamed objects, nested lists and collections, odd blanks and positions, and check that the output equals the input byte for byte.